The crash tests cover storing new applications and appending or merging lists when the writing copy is killed. They do not cover rewriting an existing application in place. An overwrite that is interrupted could leave a record half old and half new, or a file of the wrong length, and nothing would catch it. I want a crash test that kills a copy at random while it keeps rewriting the middle record of a three-record list. After reopening, the file must still hold three whole records. The first and third must be untouched, and the middle one must be either the last version reported as stored or the next version complete.

The helper jobs in this test file are Registra, which stores applications and reports each one, and Copia, which appends or merges lists. None of them overwrites a record that already exists. I am adding a Modifica job. It opens the list on handle 1 and loops forever, calling ScriviDomanda on position 2 with RiempiRecord(ModuloNumerato(100 + versione)). After each write succeeds it prints the version number. The loop only ends when the copy is killed, or when Fallito reports an error, in which case it returns 1. This mirrors how Registra reports progress, so the existing registrate_ counter can track the highest version confirmed.

The test writes RecordNumerati(1, 3), runs UccidiACaso with a 40ms window and reopens the file through Riapri. Riapri probably replays any journal the dead copy left, in the same way ApriElenco calls Ripristina on a fresh lock. The expected middle record is RecordNumerato(2) when nothing was reported yet, and otherwise RecordNumerato(100 + registrate_). The only other version I accept is 101 + registrate_: a write that reached the file but was killed before its number was printed. Anything else fails the test, including a torn record, a length other than three records, or a change to record 1 or 3. Putting it all in one ASSERT_TRUE, with a message giving the trial and version, keeps a failing iteration readable. Resetting registrate_ and rewriting the file on every trial stops state carrying over between trials.

I am checking whole-record equality rather than just the length. That is what shows whether the journal really makes an overwrite atomic. A check on length alone would miss a record mixing old and new bytes.